Several list and report declarations build their drop-down (combo) parameter fields by hand, setting kind, source widget, caption, items and codes field by field. This repeats boilerplate and invites inconsistencies. Combo fields should be declared in one concise, uniform way everywhere, without changing behaviour.

Today AdatszolgDecl fills a ParamField named jelleg step by step: kind set to ParamKind::Combo, from set to "ComboBox1", a caption, and the E/P/H… items. M29ListaDecl repeats the same pattern with an extra empty item. In the params namespace, BevallasJellege and BevallasFajtaja do the same with codes as well. Every new combo copies four or five assignment lines, and it is easy to forget the kind or a field.

I'll put a general Combo helper in params that takes the source widget, caption, items and optional codes, with codes defaulting to empty. Then BevallasJellege and BevallasFajtaja become thin wrappers around it. In AdatszolgDecl, jelleg becomes one call with no codes, so codes stays empty as before. The item list must stay exactly the same, without the trailing empty entry that M29 has. A test should check that the resulting field's kind, from, caption, items and codes match the old values for each combo.